The sampling loop asks the new-digest queue whether it knows a query's id at every sighting of that query. A hot query seen many times a second pays the queue's cost each time, which is a lock and an LRU move. The queue should be asked about a known query at most about once a second. Unknown queries must still be offered at every sighting.

Today offerDigest returns early when known_ says the id is known. That skips the digest copy but still calls known_ on every event. Most events are for queries reported long ago, so the check is the common path, and each call takes the queue's lock and touches its LRU. I want to remember, per id, the second in which the queue last answered "known" and skip the call within that same second. Offer needs the event time, so I pass the now that Handle already receives. I'll use a small direct-mapped table of id and second, indexed by mixing the id's high and low halves. A collision only means asking again, which keeps this cheaper and bounded compared with a map. Id zero and a missing known_ bypass the cache. Only a "known" answer is cached: an unknown id has to be asked and offered every time. The second is whole-second truncation, so t and t+500ms fall in the same second and t+1s does not.

The header needs the slot struct, the size constant and the vector, plus the new signature. A test should pin down that with ids 7 (known) and 8 (unknown) at t, t+500ms, t+600ms, t+700ms and t+1s, the asks are 7, 8, 8, 7 and only 8 is offered, twice. The benchmark's queue should hold the whole mix, so refused digests do not dominate the timing.